Planox can write a drawing out in twelve formats, from HP-GL and DXF to PostScript and Garmin GPS, but it has no SVG output. A drawing cannot go straight to a browser or a vector editor without passing through another tool first. SVG should become a thirteenth choice in the converter dialog, named "SVG", after the existing twelve. The pen table should offer it as well. With SVG chosen, the pen table should let the user set a stroke colour for each pen and show no pen-speed column, because speeds mean nothing for an image file.

Today the converter dialog's target group holds exactly twelve buttons, from "HP-GL" at 0 to "Garmin GPS" at 11, and PostScript at index 9 is checked by default. TForm_confPentable's ComboBox1 mirrors the same twelve targets. Choosing an entry sets Settings.SyntaxCode, and the grid headers follow the target. HP-GL/2 at index 8 shows "Pen Speed [mm/s]" in column 2, and others show "Couleur" in column 1. The dialog tests pin these counts at 12, so SVG needs a new button, a new combo entry and new tests.

I put SVG last, at button and combo index 12, so every existing index and the PostScript default keep their meaning. Saved SyntaxCode values stay valid too. The combo index appears to be the SyntaxCode minus one, so SVG becomes SyntaxCode 13. The test should check that, so the mapping stays right. For the pen table, SVG reuses the colour column, because each pen's stroke colour is what an SVG file needs. Column 2 stays empty, because an image has no plotting speed.

The other files need changes too. The config file has a fixed-layout slot for SyntaxCode, and older versions don't know code 13. So the saved file keeps a fallback value in the old slot and appends the true code in new trailing lines, along with an SVG stroke width. The appended lines also carry some NC settings, including an ISO dialect. The config test's expected line count grows from 248 to 260. In these dialog tests I raise the expected counts to 13 and extend the label list with "SVG". I also add a check that selecting index 12 sets SyntaxCode to 13, leaves "Couleur" in column 1 and leaves column 2 blank.